An output feed remembers every event that its own dispatch or failure reports name, so it never delivers those events again. That memory only grows. In a long-running service, each output keeps a record of every report it has ever seen, including reports for events it delivered long ago, and memory climbs without bound. An output should hold a report only until its position moves past it. A test should show that nothing is held once the position has passed the reports.

Right now note_report puts the causation id of every OutboundDispatched or OutboundFailed event that this instance sourced into the unordered_set reported_. Nothing ever takes an entry out. These reports are noted from next_page and from note_reports_ahead. Once the position has passed a report, its entry is useless, because the event the report names lies before the report and the feed will not read it again. So the fix is to drop an entry when the position passes its report. To do that I need each report's global id. note_report takes that id as a new parameter, and every caller passes along the global id it already holds from read_all_with_ids.

I thought about scanning the map for passed ids. Instead I keep reported_ as a map from uuid to global id, plus a deque of (global id, uuid) in the order entries were noted, which is ascending. Trimming from the front while front <= position_ costs only as much as the entries being dropped. The first emplace wins, so a second report for the same event adds nothing to the deque. The erase still checks that the map's global id matches the one being popped, so it cannot remove the wrong entry. I trim at the top of next_page, before reading.

For testing, a reports_held accessor makes the count visible. The test publishes three events, each with a report, reads one page of six rows, and checks that three reports are held. It then marks every row done and checks that the next page holds zero.